The Análisis menu and the status line misbehave around the picture on show. "Escala..." is always enabled, even with plain shading where there is nothing to scale. Opened before any map is drawn, it shows stale limits. When a curvature map cannot be computed, nothing says why, and the window still leaves room for a legend. Pointer read-outs linger after their map is gone. Zebra stripes give no read-out at all. The window should say why a map failed, offer the scale only when it applies, and report the stripe under the pointer.

Today `AplicaMapa` decides whether a map is on from `mapQuantity` alone. It calls `ApplyCurvatureMap` and then sizes the client area to `kView` plus `kLegendHeight` whenever a quantity other than None was asked for. If the computation fails, probably with an error in `mapShown.error` and no quantity, the user still gets the taller window and no word about the reason. I want the legend space to follow `mapShown.quantity`, which is what was actually drawn. When `mapShown.error` is not empty, I want to report `Text(mapShown.error)` through `Informa`. Going by the comment I am writing, the first argument of `Informa` sounds the alert, so I set it only when the info panel does not already show that same reason. That way a repaint that fails the same way again stays quiet.

"Escala..." is always enabled. With plain shading and no stripes it leads nowhere useful. I am adding a small `ActualizaEscala` that enables `Escala1` only when `mapQuantity` is not None or `zebraOn` is set. It runs at every point where either of those changes: at the end of `BuildAnalysisMenu` once the saved choice is restored, in `EligeMapa`, in `EligeCebra`, and in the stripes item's toggled handler when it turns off. Inside `Escala`, the "now" limits fall back to `mapChosen` when no map is shown. Before the first draw those are not meaningful automatic limits. I am changing the order of choice. If the limits are fixed, `mapChosen` is used. If a map is on show, its range is used. Otherwise `AutomaticRange(mapQuantity, {})` gives the limits of a flat picture.

Read-outs are the other half. `MuestraValorMapa` writes "name: value" into the info panel and then simply returns when no map is shown, so an old value stays until something overwrites it. I am keeping the last read-out text in `lastReadout_`. `BorraLectura` clears the panel only if it still shows exactly that text, so a real message such as a map error or an umbilic warning is not wiped. I call it at the start of `AplicaMapa`, and from `MuestraValorMapa` when there is nothing left to read.

For the stripes I need the phases to live beyond one paint. `AplicaAnalisis` will therefore fill a member `zebraPhases` and clear it first, and the toggled handler clears it too. The read-out takes the phase at the pixel index `x * kView + y`, the same indexing as the map values. It skips NaN and reports the stripe as `qchk::Floor(t * count) + 1` of `count`, dark or light per `ZebraDark`. That requires including "platform/RunChecks.h". When stripes are on they take priority, because a map and the stripes are never both chosen. I am also adding `QuitaAnalisis`, which drops the read-out, the map, the phases and the legend and resets the height to `kView`. It is for callers that have to take the analysis picture away entirely. Which callers use it still needs a look.

The new members and methods (`lastReadout_`, `zebraPhases`, `ActualizaEscala`, `BorraLectura`, `QuitaAnalisis`) have to be declared in the class. There are some edge cases. A pointer outside the view still returns without touching anything while a picture is on show. A NaN value or phase writes an empty text, which also becomes the stored read-out, so a later clear compares correctly.

A test should trigger each of the six pictures in turn. For each one it should check `mapShown.quantity`, whether the legend is hidden, and that moving to a point such as 208,208 gives a status line starting with the item's caption. Switching to stripes should hide the legend. "Escala..." should open the stripes dialog with stripes on and the range dialog with a map on. It would also be good to pin down that the item is disabled under plain shading and that a failed map leaves the reason in the panel without a legend.